The test that guards the password file against a user called "password" runs all four spellings (password, Password, PASSWORD, pAsSwOrD) against one shared test system. On Windows those spellings name the same file. So after the first spelling saves enabled = 1 and 33 minutes, a later spelling should find that saved record rather than the fresh default the test expects. Also, the password file is only checked once, after all four names, so a failure cannot be tied to one spelling. Each spelling should be checked on its own, with the password file confirmed intact every time.

Today the test is a fixture test. It saves one password through PasswordStore and then loops over the four case variants with the same system. For each name it expects the default record, Record(0, 120, 120, 1, 17), in "[name]" via the fixture's UserFile helper, then saves and reloads changed values. The check that the password file bytes are unchanged, and the reread of "s3cret", sit after the loop. The trouble is that the spellings differ only in case, and the comment above the test says Windows ignores case in file names. If the test system folds case the way Windows does, the record saved for "password" is already there when "Password" is set. The default-record expectation then holds only for the first name and probably fails for the rest. Checking the password file only at the end also hides which name broke it.

I'm making it a plain TEST, not a fixture test, and building a new TestSystem, PasswordStore and saved password inside the loop for each name. Every spelling then starts from a clean disk. The byte comparison and the PasswordStore reread move into the loop, the byte comparison with the name streamed into its message, so a failure there points at the spelling that caused it. Without the fixture I lose UserFile, so I spell the expected path out with system.File("qm-[" + name + "].dat"). That is the same "qm-…dat" form the program tests use. I read the default record back through record.m_filePath, so the check follows the path the class actually chose.

The look-alike names (passwords, password1, pass) still need a system for their part. These only have their path checked and never clash, so one fresh TestSystem after the loop is enough. Their expected path becomes system.File("qm-" + name + ".dat").